When a frame square has keyboard focus, the style's focus frame can tint the whole square and alter the picture inside it. The focus cue should show as an outline in the margin only, so the picture stays exactly as drawn.

Right now CFrameSquare::paintEvent returns early without focus. With focus, it builds a QStyleOptionFocusRect from the widget and asks a QStylePainter to draw PE_FrameFocusRect. What that primitive paints is up to the active style, and some styles fill or tint the whole rectangle rather than just outlining it. The square's picture then looks different depending on whether it has focus, and the focus cue cannot be allowed to recolour the content. I could try a different style primitive or adjust the option's rect. Both still leave the look to the style, so I'd rather draw the cue myself.

With a plain QPainter, I draw two nested one-pixel rectangles in the palette's Highlight colour. The outer one is rect() adjusted by -1 on the right and bottom so it stays inside the widget. The inner one is inset by one more pixel. This is meant to sit in the margin, a pixel off the picture. Whether the picture really leaves that room depends on how the content is laid out, which still needs a look. The includes change to match: QPainter, QPalette and QPen replace the style-painter headers. A test should check two things: the unfocused widget paints nothing, and the focused one changes only the outer two-pixel band, leaving interior pixels untouched.